On a desktop where nothing handles a given address, tapping the call or message choice on an order's telephone button does nothing that the user can see. The same happens with the About page's web address and telephone rows, and with the companion app or its download page on the recorded list. The user gets no sign that the tap failed. Each such tap should instead show an alert saying the address could not be opened. The alert should name the exact address, offer only a Dismiss button, and leave the user on the screen they were on.

Today the order detail test fixture's HandleUrls registers a handler through device::Application::Instance().SetUrlHandler that records each URL and always returns true. So every test so far assumes the opener accepts the URL. The existing telephone test only checks that the chosen tel or sms URL reaches the handler. Nothing covers the case where no application takes the URL. On a desktop that case is common, because there is often no tel or sms handler at all. The screen probably drops the opener's false result and ends the tap in silence.

I want that result to lead to a shared "cannot open" alert. It should use HandOff::CannotOpenTitle() and HandOff::CannotOpenMessage(address) from app::AppTexts, with a single CommonTexts::Dismiss button. The same hand-off situation shows up on the order detail, the About rows and the companion button on the recorded list. One set of texts and one behaviour is better than three screen-specific messages. The message carries the full address, including its scheme, so the user can see what was tried and dial or visit it by hand.

For the order detail, the smallest change to the fixture is a second parameter on HandleUrls, `taken`, defaulting to true, which the handler returns. The default keeps existing callers unchanged, and the refusing case costs one argument. I also capture `taken` in the lambda along with `opened`.

The new test registers refusing handlers for both tel and sms, opens WO-1001 and taps the second phone button. It then runs the call option (1) and the message option (2) in turn. For each option it asserts four things:
- an alert is visible, not silence;
- its text matches the HandOff title and the message for that address;
- its only button is Dismiss;
- dismissing it clears the alert and leaves the detail on top.

Afterwards it checks that each handler received exactly one URL, "tel:0571-88123456" and "sms:0571-88123456". This shows the attempt really happened before the alert and was not repeated. A screenshot of the call case, order-detail-call-not-opened, records how it looks. The screen code itself, and the About and recorded-list screens, need matching handling. Each of those gets a parallel test that refuses its schemes.